The texture-initialisation tests carry a two-line comment about the per-texture LOD bias on OpenGL ES and a shadow-framebuffer attachment table built with a nested ternary that spreads awkwardly over several lines. Both should be tightened so the test reads quickly, while checking exactly the same framebuffers, attachments and bias values as today on both desktop GL and ES.

In the ShadowFramebuffers test, the expected attachments for fbo_gauss_depth depend on blurSecondAttachment(). Today a bool, second_at_one, picks between two whole Attachments literals inside the initializer list. That is harder to read than it needs to be, since only the placement of tex_depth changes. I will compute one GLuint, at_one, which is tex_depth when the second attachment is GL_COLOR_ATTACHMENT1 and 0 otherwise. The entry then becomes {fbo_gauss_depth, at_one ? 0 : tex_depth, at_one}. This is equivalent in both branches: attachment 1 gives colour0 0 and colour1 tex_depth, and otherwise colour0 is tex_depth and colour1 is 0. Even if tex_depth were 0, both forms give zeros. I considered keeping the bool and writing ternaries on each field, but that repeats the condition. Using a single value is shorter. The fbo_depth and fbo_gauss entries stay as they are.

The LOD-bias comment above the epoxy_is_desktop_gl() check shrinks to one line: ES has no per-texture bias, so the prelude's lookup applies it. The GL_TEXTURE_LOD_BIAS expectation of -0.5f on desktop stays the same. This matches a broader pass over the test helpers and frame tests that shortens comments in the same way. No test logic changes, so the existing expectations are the check. They should pass unchanged on desktop and on ES.